The "G-Code ansehen" page shows the program text and the plot side by side, but the plot is passive. It has no view toolbar and no run toolbar above it. The mouse does nothing in the plot. "Automatisch rotieren" is still listed as a pending command that nobody handles. Users need to pick a line by clicking its segment, and to rotate or pan by dragging. They need to zoom with the wheel, start, stop and step a run from the page, and have the plot turn on its own. A paused run should wait quietly instead of spinning the CPU.

Today the page only lays out `Splitter1`, with the memo on one side and the scroll box holding `PaintBox1` on the other, in a zero-margin vertical layout. `connectCommands` connects the memo change and sets up `Timer2` inline as a one-second single-shot that calls `CalcBtnClick`. "Automatischrotieren1" still sits in `kPendingCommands`, so it probably shows as not yet handled. The plot box gets no mouse handlers, and `ProcessEvents` is the only run callback that pumps events. A paused run can only busy-loop through it.

I want two toolbars at the top of the page. `ToolBar1` holds the view commands. `ToolBar3` holds the run commands, on its own row. The layout spacing goes to zero so the bars sit flush. I also need a focus target for the wheel. Qt delivers wheel events by pointer position anyway, so grabbing focus on the plot itself would do little. I use `Edit1`: a one-pixel widget with click focus, pushed to the right of the run row by a stretch. The press handler can move focus there, and its focus state becomes the "the wheel zooms now" signal. Putting it in a layout keeps it parented to the page without being visible.

`Timer2`'s setup moves into `createRunTimers`. That function also owns the rotation timer and the restart timers, so all timer setup stays in one place. "Automatischrotieren1" leaves the pending list and gets a real handler. The plot box reports presses, moves, releases and the wheel through `std::function` members, and I forward them to the `PaintBox1Mouse*` and `PaintBox1Wheel` methods. This keeps the widget free of form logic. Those methods, `pickLine`, the toolbars and the header members (`moveit`, `mmode`, `mx`, `my`) live elsewhere. I add `WaitForEvents` as a `RunEvents` override. It repaints and then calls `processEvents(QEventLoop::WaitForMoreEvents)`, so the paused loop sleeps until a command, timer or input arrives. A pause then blocks on events, and a command, input or the timers that drive rotation and restarts wake it.

Tests should check three things. A press on a segment with either button, in rotate or pointer mode, selects the whole source line including its CR LF and starts no drag. A background press rotates with the left button, pans with the right, and pans in hand mode. In pointer mode a background press takes focus to `Edit1`, and after that the wheel zooms in.